When `calculate --json` reports a coarse-grid warning, each warning carries only its key and a prose message. A script that wants the accurate grid, or how far each key result is from the finer grid's, has to parse text, and that text is translated and uses display units. The JSON warning should also carry the grid as the case keys that set it, in the engine's units (ft). For a coarse grid it should also carry each key result's percent difference under the result's JSON name. Then programs can rerun at that grid without scraping text.

Today `ResultJsonLine` turns every `report::ResultWarning` into an object with two fields: `m_key` and the text from `ResultWarningText`. The numbers a grid check worked out sit in the warning's `m_values`, and `GridWarningText` renders them into the message in the current language and display units. JSON consumers only get that string.

The layout of `m_values` belongs to the grid check code, so I'll keep the reading of it there. `GridOfWarning` returns a `Grid` for a coarse warning, where the values are the differences followed by dXMax, minimum elements and time steps, and also for the finer-grid failure, which has six values with the grid first. `DifferencesOfWarning` returns the percent array, only for a coarse warning. Both check `m_textId` and the value count and return nothing otherwise, so other warnings stay as key plus message. A `kGridCheckedNames` array holds the JSON result names in the same order as `GridCheckedResults`. In the CLI, a `warningJson` helper adds `grid` with keys `dXMax`, `MinElements` and `NTimeSteps`, the same names `--set` takes, plus `differencesPercent` when it applies. I'd rather use accessors than index `m_values` in the CLI. Each number stays in engine units, as the rest of the JSON line does.

The existing test should pin the exact grid object. It should also check that each difference equals |chosen − finer| / |finer| × 100 for PPRL, MPRL, PeakTorque, PumpStroke and PolishedRodPower, where "finer" is a rerun with that grid set through `--set` and `--no-grid-check`. Since this exercises unit handling, I'll also confirm that `--units si` text still names the grid in metres, about 76 m for 250 ft. That needs `<cmath>` for `std::fabs`.